In the address book table definition test, the loop that checks sampled field definitions has a body with no braces. This breaks the project's brace-everywhere style and could lead to mistakes when lines are added later. The loop should be braced, with the same checks.

In AdrsTableDefTest, AddressBookTableHasItsFieldsIndexesAndEditionPassword loops over Samples and runs one EXPECT_EQ comparing Fields[Sample.Position] with Sample.Field. The loop has no braces. EXPECT_EQ is a macro that expands to a statement, so the body works today. But anyone who adds a second check or a debug line under it could wrongly think the new line is inside the loop. The style elsewhere probably wants braces on every control statement, and a linter or formatter rule may be pointing at it.

I am only wrapping the existing body in braces. I am not rewriting it as an index loop or an algorithm call, because that would change more than the style issue needs. Behaviour stays the same: each sample is still compared once, and the Indexes checks after the loop do not change. No new test is needed. The existing assertions keep pinning the sampled field strings. Other unbraced loops in the file or in sibling tests may need the same fix, which still needs a look.